Long chat replies in the AI assistant get slow to draw. A reply bubble is built from many text pieces, and every one of them is drawn on each frame, including those scrolled far out of sight. With long answers this makes scrolling and streaming sluggish. The bubble should draw only the pieces that can be seen in the scrolled view. What is on screen must still update right away when the user scrolls, when the view is resized, or when content is added.

BubbleText's constructor builds one widget per text piece, appends it, and records it in m_pieces together with the matching continuesLine flag. The container's default snapshot then draws every child. For a reply thousands of pixels tall, every frame snapshots all the pieces, even though the viewport shows only a small strip of them. The pieces are stacked top to bottom in m_pieces order, so the visible ones form one contiguous run.

I plan to override snapshot_vfunc. When there is an ancestor viewport, I compute the viewport's bounds in my own coordinates, and each piece's bounds as well. I skip a piece whose bottom edge is at or above the top of the sight rectangle, and I stop at the first piece whose top is at or below the bottom edge. Pieces that lie in the sight get snapshot_child. If there is no viewport, or a bounds query fails, I draw everything, which is what happens today. I find the viewport on map with gtk_widget_get_ancestor, and I drop it on unmap, since reparenting can move the bubble under a different one.

The catch is that GTK does not redraw a child of a scrolled viewport just because the scroll position changed. So on map I connect the viewport's vertical adjustment value_changed and changed signals to queue_draw. changed covers page-size and content changes. These connections live in m_scrolling, which is cleared on each remap and on unmap so none are left behind.

Tests should pin down three things. A bubble outside any viewport still draws all of its pieces. In a scrolled view, only the overlapping pieces are snapshotted. Changing the adjustment value triggers a redraw.